A document saved over an existing UTF-8 file loses the tail of long values on reload. Text that fits the value limit in CP932 gets cut when the same characters take more bytes in UTF-8. Such values should load back whole, so that a file switching to UTF-8 keeps the user's formulas and captions intact.

Today cutValue trims a value to IniFile::MaxValueBytes by counting raw bytes, using charLength so it never splits a multibyte character. For a UTF-8 file that means a kanji costs three bytes instead of the two it takes in CP932. A formula of 500 kanji plus "+x" fits the limit in CP932 but not in UTF-8. So saving a graph over a UTF-8 document and reading it back truncates FormulaText. I'd rather keep the limit's meaning constant than raise it. I'll measure UTF-8 values in CP932 widths. Half-width katakana (EF BD A1 through EF BE 9F) and undecodable bytes count one. Every other multibyte character counts two, including ones CP932 lacks. Characters that are one byte in UTF-8 also count one. The CP932 path stays as it was.

This needs the UTF-8 sequence length exported from the encoding helpers, so sequenceLength becomes the public utf8SequenceLength. The ReadString comment should mention the CP932 counting. The existing whole-character test changes, because あ now counts two: 1022 x's leave one byte, too few for it. Other tests should pin down several cases. Kanji plus half-width katakana plus ASCII should cut exactly at the limit. 600 kanji should cut to 511. A graph saved over a BOM-carrying UTF-8 file should keep its BOM and reload the 500-kanji formula whole.